In the split booking dialog, a sum typed with thousands grouping dots (for example "1.234,56") is taken as it is typed. It is then checked against the lines, shown in the sum label and rest caption, and stored that way, so a correct total can be reported as not matching or not being a number. The amount of each split line has the same problem. Also, a new split line opens with the date of the booking entered before, not the split booking's own date. Grouped amounts should be read as plain numbers, and new lines should use the split booking's date.

Right now Head() copies edSumme->text() straight into head.Summe. CalcNew, bnAddClick and bnOKClick also read edSumme->text() on their own. SplitLineOf copies edBetrag->text() for each line. The sum, the rest and the check helpers all parse with TryStrToFloat. The fuzz check for grouping expects a text that UngroupedAmount changes to fail TryStrToFloat as typed. So "1.234,56" never reads as a number. CheckSplittbuchung now fails such a sum with SumNotANumber instead of treating it as 0. With grouping dots, the user gets an error for a correct total.

I want one place that turns the field's text into the stored form. Head() will return UngroupedAmount(edSumme->text()), with a comment saying this is the form the amount is computed with and stored in. CalcNew and the add caption will then use Head().Summe instead of the raw field. For the lines, Tf_Beleg gets a Betrag() accessor, and SplitLineOf uses it. That way the line's gross amount gets the same treatment that the booking dialog itself now gives to its VAT labels and its OK check. I would rather not strip dots in each helper such as SplitSumLabel or SplitRest. Stored values and the grid cells should already be plain, and the helpers should stay strict.

In bnOKClick I compare check.Summe with head.Summe, not with the field text. Otherwise a grouped sum that is valid would always differ from its ungrouped form, and the field would be rewritten on every OK. If the sum is empty it still gets filled with the lines' sum. If the field already holds the ungrouped value, it is left alone. I only fetch Head() once there.

Separately, bnAddClick seeds the new line with LastDate, which is the date of the last stored booking. The line is stored under the split booking's date, so I copy dtp->Text() into the line dialog. Copying the text rather than a QDate also keeps a half-typed date as it is. The split dialog checks its own date anyway. Tests should show that a grouped sum matching its lines passes and stays unchanged, that the rest caption computes from a grouped sum, and that a grouped line amount is stored without dots.